Operators running the host have no way to see how it is doing: there is no metrics or health endpoint. They want an optional, separate operators' port that answers GET /metrics and GET /healthz. It is set with --admin-listen ADDR:PORT and stays off when the flag is not given. When enabled, startup prints its address next to the main one, so monitoring and load balancers can probe the process without touching the traffic port.

Today the Server builds a Listener over the I/O threads, and Listen only opens the main endpoint. Start launches the threads and the listener, and StopThreads stops each IoThread and joins. Nothing exposes traffic figures or liveness. HostOptions is gaining an optional admin_listen endpoint, and each IoThread is gaining TrafficCounters that connections update. So the server needs to own an AdminListener. I build it only when admin_listen is set, and give it state_ plus a const pointer to each thread's counters. Reading the counters per thread avoids a shared counter that every connection would contend on, and the admin side only reads.

The main listener opens first in Listen. If it fails, I return early and never bind the admin port. An admin bind failure fills the same one-line error. An admin_endpoint accessor returns nothing when the port is off, and Serve prints it. In StopThreads I stop the admin listener before the I/O threads, so a scrape cannot race a teardown of counters it reads. StopThreads runs from the destructor too, so the null check matters. Tests should cover that port 0 for the admin yields a real endpoint, that admin_endpoint is empty by default, that a bad --admin-listen exits with code 2, and that a bind failure on the admin port makes Listen fail.